A read to the end of a response can run forever or use unbounded memory when a device streams without END. A number list with no count only counts against the new-array limit if it fills an array. Every such read should stop with an out-of-memory error once it passes that limit.

Today ReadNumberListItem charges `budget` only when `list.arrayTarget` is set, and only then returns E_OUTOFMEMORY when a list outgrows it. A list read to the end of the response (`list.count == kNoListCount`) whose numbers are dropped, or handed to `list.elements`, is never charged. A device that keeps sending numbers without END therefore keeps the loop going with nothing to stop it. I charge the budget when the target is an array or when the list runs to the end. I take the charge before the branch, so dropped items count too. I leave counted lists alone, because the count already bounds them, and charging them would refuse reads that are fine today.

Other readers need the same refusal. The list readers elsewhere, and now the string read in the session, should all report it in one way. So I move the helper here as RefuseLargeRead, taking a `what` such as "list" or "string", and declare it next to ListBudget. The callers of RefuseLargeList switch to passing u"list". Tests should pin down three things. An uncounted list fed an endless stream, whether dropped or stored, returns E_OUTOFMEMORY. A counted dropped list still reads. The report text reads "A list read is larger than the %d bytes a new array may take."